When a screen asks for many image overrides that all live on one server, the loader fetches them one after another over a single connection. Twenty slow answers therefore take twenty times as long, and the later ones run out their resource time-out before they ever reach the server. Overrides from one host should download together, so that a batch like this finishes within its time-out and the images appear promptly.

Today the HTTP session keeps one lane per host key. acquire() waits until that single lane is not busy, so every request to the same host queues behind the one in flight. The resource deadline is taken in send() before the wait, so time spent queued for the lane counts against the request. With the image loader's workers all aiming at one server, twenty 200 ms answers serialize into about four seconds, and a 3 s time-out fails the tail. The cause is the one-lane-per-host design together with a deadline that starts before the lane is acquired.

I'll let each host hold several lanes, up to maximumConnectionsPerHost (never fewer than one). When picking a free lane I prefer one that already has a connection open. I'll also restart the resource deadline after the lane is acquired, so it runs from the send rather than from the wait. The image loader's configuration should raise the per-host limit to match its worker count. The loader's teardown now cancels and joins its workers, and resetForTesting depends on that to swap sessions cleanly.

For this suite I want a test that installs a trusting session with a 3 s resource time-out and scripts a PNG delayed by 200 ms. It configures twenty custom overrides with fallback off, each using a distinct query string on the same path, and loads all of them. It then runs the main queue until all twenty answer. It should check that none failed and that the server saw exactly twenty requests. Done serially this would take about 4 s, so it only passes if the downloads overlap.